When the event log is requested again after the previous table has already been taken, and the log's count is unchanged, the status message still carries the old table. That resets the list on screen. The message should carry no table then, so the operator's view stays as they left it.

Today, when `eventLogRequest` is set after `eventTableRetrieved` has been cleared, the monitor reads the log again and answers with `kStatusEventLogRetrieved`. If the count has not changed, it does not replace its table and `eventTableRetrieved` stays false. Even so, the message still carries `eventTable` with all the expected entries. The screen probably rebuilds its list from whatever table arrives, so the operator loses their place although nothing new exists. The field's comment only says "with code 23 only", which invites filling it on every such message.

I'll leave the optional empty whenever no new table is waiting. I won't invent a separate status code, because code 23 still correctly reports that the log was read. I'll update the comment on `StatusMessage::eventTable` to match. The UI side probably needs a look so it keeps its current list when the table is absent. The test should pin down that the log is read a second time, that `eventTableRetrieved` stays false, and that `again.eventTable` has no value.